When "Controller Type" is unknown or has no driver in this build, the simulated chamber runs silently, apart from a log warning. A serial device that cannot be opened is also easy to miss. The operator should be told at station start, so a fake or dead chamber is never taken for a working one.

Right now CreateDriver walks kDrivers. For a type with no make, or a type not in the list, it writes a log warning and returns a CSimulated. Nothing comes back to the caller, so ChamberStation::CreateDriver cannot tell the operator. I want the reason kept apart from the creation, as a function that returns the sentence, or an empty string when the type maps to a real driver. CreateDriver logs that same text, so the log and the notice match. On DriverHost, a StartProblem query checks the type first. Then, if the type has no problem and the driver has lineDown set, it returns LineProblem() and a note that the test runs without readings.

The station calls StartProblem after Create() and sends a non-empty result to ctx_.prompt->Notice, only when a prompt exists. I keep this a notice, not a refusal, because the simulated fallback still has to run. Tests should pin down three cases: an unknown type gets the "is unknown" text, a listed type with no driver names its list text, and a real driver with a working line gives an empty string.